Each printer currently accepts documents of any size and lets any number of jobs queue up behind the one that is printing. Administrators want to cap both per printer from its settings page, so that one huge upload or a flood of jobs cannot swamp the server.

PrinterSettings today holds fault_retry_minutes and dpi, with kMinDpi, kMaxDpi and kMaxRetryMinutes bounding what the settings form accepts. I am adding max_document_mb, counted in 10^6 bytes, and max_waiting_jobs, both defaulting to 100. I am also adding kMaxDocumentMb and kMaxWaitingJobs at 100000 so the form's FormInt checks have upper bounds. I keep the unit as MB instead of bytes because the form is filled in by hand and the bound stays a small int. Document size runs from 1 so a printer can never refuse everything. Waiting jobs may be 0, which means nothing queues while a job prints.

The load and save code for the settings probably has to read and write the two new fields. When a stored file lacks them, loading should fall back to the defaults. The settings page checks each field and then applies it through ApplyJobLimits, which I also have to write. Tests should cover a round trip through save and load, the boundary values 0, 1 and the maximums, and that a value out of range is rejected with its message.